The GPU channel-remap-and-transpose test for images without samples tries only two hand-picked empty extents for Int16 and Float. Other steps' empty-image tests each carry their own, different lists of shapes, so coverage drifts from test to test. The remapper should be checked against the same complete set of empty shapes and step pixel types as the other steps. Each case should still return an image with the input's dimensions and zero bytes.

Today the test loops over Int16 and Float and over two extents, (2147483647, 0, 300) and (0, 65536, 2147483647). For each one it builds a MemImage straight from an ImageDescriptor and checks that mapAndTranspose returns an image with the same dimensions and a zero byte size. The list is local to this file. The steps test elsewhere keeps its own list of shapes, pixel types and message text. So a shape that one step mishandles can be missing from another step's test, and the point of the comment is lost: no thread runs however large the other extents are. I want this test to use the shared empty-image support the other GPU and CPU step tests are moving to. That support gives a common pixel-type table, the full set of empty shapes, a helper that builds the empty MemImage, and a way to print a shape for SCOPED_TRACE. Keeping a private list would just reproduce the drift.

The assertions stay as they are. The result must exist, its dimensions must equal the shape's extents, and mem().byteSize() must be 0. The convolution filter treats a shape with no axis 1 as a refusal. I still need to confirm that the remapper really accepts every shape in the shared set, including any lower-dimensional one, and does not refuse it. The test pins down that every type and shape pair yields an empty result at once.